The data module's waits don't share one clock. The end-of-configuration reconnect loop uses a replaceable clock, but the ECU connection watch reads the real steady clock and really sleeps. The protocol object also sleeps for real on busy answers and boot-loader pauses. So tests of the watch and protocol waits run in real time and are slow. One clock should govern every wait in the module and the protocol object, and a test should be able to swap it for a fake.

Today TStreamDati carries a public EngineClock member, a pair of std::function values for a 32-bit millisecond tick and a sleep. TEngineClock::System() builds it from std::chrono and std::this_thread. Only Pause and FinishConfiguration use it. TEcuConnection::Watch measures its reconnect window with steady_clock and sleeps through its own helper. TProtoKUV has a file-local SleepMs. The plan is one shared clock interface with NowMs and SleepMs, plus a system instance. TStreamDatiSetup gets an optional pointer to it, where none means the system clock. The module keeps a non-owning pointer and hands it out through Clock(), so TEcuConnection::Watch can use data_.Clock() and stop touching std::chrono. I prefer this to adding more std::function pairs. A pair of lambdas per class would repeat the same system code and give tests nothing common to fake.

The elapsed-time arithmetic moves from uint32_t to int64_t. In Pause that means `waited >= ms` compares signed values directly, and the slice is the smaller of the remainder and kPauseSliceMs. The constructor must set clock_ from the setup or fall back to SystemClock(), and it must never be null. The test harness's nowMs counter gives way to a fake clock object. TProtoKUV gets a clock argument and SetClock for its busy delay and boot-loader pause; WaitForItemReady's polling probably needs converting too. Tests should pin three things: the 10 s reconnect limit and the patient-attempt switch run on the fake clock without real sleep, the watch gives up after its window, and Pause returns exactly at its deadline.